The site sheet's activity and table handlers are moving out of the page's main source file, but they cannot reach the control IDs they need. Those are the table and building buttons and boxes, the activity button, the activity's name and the class labels, and today they are private to that file. The handlers also cannot redraw the activity button, name and class labels without recalculating the class rates. Both are needed so the split handlers behave exactly as the page does now.

Right now `ShowActivityClasses` does two jobs in one pass. First it fills `f.ClassRate[k]` from `CTavrin::GetClassRate` for each hazard kind. Then it writes the captions. With `ActivityIndex` below zero, the button gets "Tev.kód: ????" and the name is cleared. Otherwise the button, the name and the class labels (such as "Veszélyosztály (%d)" for burglary) come from the working copy. It ends with `UpdateData(TRUE)`. The IDs it uses (`kActivityButtonId`, `kActivityNameId`, `kFireClassLabelId`, `kBurglaryClassLabelId`), like the equipment, computer and building-list IDs, are file-local constexprs. The new handler files therefore can't see them.

I'll move those IDs into the shared control-ID header as inline constexprs, next to the other page IDs, and delete the local copies. Copying them into each new file would invite drift. Keeping both the header and local definitions would clash or shadow. `kTownId` and the other helper IDs stay local.

I'll pull the caption half into its own member, which reads `m_Fields` through a const reference. An activity-change handler can then show the chosen row without recomputing rates it already took. `ShowActivityClasses` calls the new member and then `UpdateData(TRUE)`, so its order and output stay as they are.

A test should pin two things. After `ShowActivityClasses`, the button, name and labels match what they show today for both a valid and a negative `ActivityIndex`. Calling the caption member alone changes no `ClassRate`.